The channel player's recovery rules are hard to check. These rules cover giving up when nothing plays, noticing a stream whose clock has stopped, and reconnecting with growing delays. Today they run on real wall-clock time and real media backends, so the only way to see them work is to wait through real outages against real streams. I want the player built so a test can supply its own backends and its own sense of time, and so a test can drive these rules in a few milliseconds. The running program must behave exactly as it does now. Mute and volume must also stay consistent across every stream the player opens.

Today ChannelPlayback reads time in three ways. QDateTime gives it the wall clock for playingSinceMs_. An outageSince_ QElapsedTimer measures how long the channel has been out. A heap-allocated QElapsedTimer times how long the stream's play time has stood still. It also owns two QTimers, one for reconnecting and one for giving up. PlaybackController picks between libVLC and the live MPEG-TS path itself, runs its own half-second poll timer, and keeps private copies of mute and volume that arrive through setAudio. The policy worth testing is stall detection, backoff, the stable-play reset and give-up. None of it can run without real seconds passing and a real libVLC.

I will give ChannelPlayback a second constructor that takes a PlaybackRoute and a PlaybackClock. The default constructor delegates to it with the real makers and the system clock, so the program is unchanged. The clock supplies both nowMs() and timers. The reconnect, give-up and poll timers all come from it, and each timer takes its interval when started. giveUpTimer_ therefore starts with kGiveUpMs instead of a preset interval. I considered faking only the backends and keeping QTimer, but a test would still wait 10 to 15 real seconds per case. The clock has to own both timers and timestamps, or the two would disagree under a fake.

Polling moves to the UI side. ChannelPlayback starts a repeating timer every kPollMs, 500 ms, and it asks the controller to poll. This puts polling on the same injectable clock as the stall check that consumes the results. The timer starts in startEngine after the start command, and it stops in the destructor right after the relay is detached, so that no poll is queued to a controller being torn down. The reconnect lambda becomes a reconnect() method. The stall logic moves out of onPolled into watchForStall. The repeated outage-over-and-playing block becomes itemPlays(). viaLibVlc becomes notOurs, because the route, not this class, now decides which backend plays. The flag only records that the live path refused the address.

Timestamps become plain qint64 with -1 meaning unset. The old code used 0 for "never played". A fake clock may well start at 0, which would make a real start time look absent. The comparisons stay as before. A stall fires once the clock has stood more than kStallMs since the first poll that saw it standing. The delay resets to zero when play lasted more than kStablePlayMs. The first retry uses kFirstReconnectDelayMs, later retries use kReconnectDelayMs while the outage is under kOutageBeforeBackOffMs, and after that the delay doubles up to kMaxReconnectDelayMs.

Mute and volume go into one shared SoundSetting. It packs both into a single atomic int, so the controller thread never reads a new mute with an old volume. The UI writes it and then tells the controller to apply it. The controller can also read it when it makes each new backend, instead of waiting for a command. The clamp to 0..100 moves into set(). I still re-apply the sound when a stream is found, because some backends lose a mute set before their output exists. PlaybackController's constructor and header change to match, and the route probably takes over the thread fencing and libVLC start-up it used to do. That still needs a look.

A test should drive a fake clock and fake backends. It should pin down four things. A stream whose reported time stands for just over kStallMs ends with "the stream stalled" and moves to Reconnecting on the same address. Nothing playing by kGiveUpMs gives up. Successive drops follow the delay schedule. Play longer than kStablePlayMs resets that schedule. A NotOurs event should reopen the same address with notOurs set, and it should keep the picture when it is a reconnect.